Saving a data file can write a number as text that does not read back as the same value. The general number form rounds to fewer digits, so reopening the file gives slightly different numbers. When numbers are written to files, they should come back exactly as they were, while still using the short general form whenever that already reads back correctly.

Today `generalNumber` writes a double in the short general form, and the data-file writer falls back to it whenever a field isn't already a plain decimal. That form drops digits, so parsing the text does not always give the same double, and a save then open loses precision. I want a variant that first tries the general text and keeps it if `parseDecimal` gives back exactly `value`. Otherwise it rewrites with `writeGeneral` at 16 and then 17 significant digits, since 17 always round-trips. Keeping the general form first means files stay as short and familiar as before.

Infinite or NaN values skip the check. `parseDecimal` can throw `VbError` when the text rounds past the largest double, so the read-back treats that as a miss. The file-writing code must call the exact variant. A test should check three things for finite values: the exact text equals the general one when that one reads back, the exact text always reads back, and it fits in `generalNumberSize`.